Batch output can produce PDFs but cannot write a Word document for each person. The Word output needs each person's values and the report's date pattern and age cut-off, and it needs them without drawing a report page. Right now the report maker offers no way to reach a given person, or those settings, from outside.

Today showPersonPage does two jobs at once. It moves every person source to MoveFirst and then Move(position), and it reads currentPerson() while it draws the page. currentPerson is private, and the Context that context() builds is private as well. That Context also carries page concerns such as progress and photos. A batch run that fills a Word template per person has no way to reach a person or the plain value settings without rendering HTML it does not need.

I'll move the positioning into a public personAt(position) that returns the person, and make currentPerson public. showPersonPage then calls personAt, so page output keeps its present behaviour. I'll add valueContext() as well. It carries only the date pattern and cutOff(), so the Word filler does not depend on photo writing or progress callbacks, which only make sense on a page. Exposing context() would be the other route, but it pulls in page state.

A test should confirm that personAt at the same position returns the same person that showPersonPage renders, and that valueContext mirrors the date pattern and the cut-off.